The keyword list model and its helper, along with the main window, the lookup loader and the benchmarks, name functions in PascalCase (SetKeywords, ShownKeywords, NextKeywordOrder). Qt's own methods and the file's other members (rowCount, headerData, sortRows) use camelCase. The code should follow one naming convention so that calls read consistently and new code has a clear model to copy. Behaviour must not change.

The keyword list model's public interface is mixed. It has Qt overrides such as headerData next to PascalCase members: SetKeywords, Keywords, ShownKeywords, Order and SetOrder. The free function NextKeywordOrder is PascalCase too, while private helpers like sortRows and shownBefore are already camelCase. The same split appears in MainWindow (Load, FocusSearchBox, BringOfferToFront), in lookup::LoadCatalogue, in ui::MakeLabelClickable and in the benchmark functions. I'm renaming everything to camelCase to match Qt and the existing private helpers. I'm not wrapping the old names in aliases, because that would keep both spellings alive.

This is a pure rename, so each declaration, definition and call site has to move together. The header and source of the keyword model change together, as do MainWindow's header and source, including the connect that takes &MainWindow::FocusSearchBox. The benchmarks' BENCHMARK registrations must rename along with their functions, and the names they report will change with them. Other callers, such as tests or start-up code calling Load or LoadCatalogue, probably need the same edits and still need a look. The one collision to watch is the new keywords() accessor: it sits beside the keywords_ member and the setKeywords parameter named keywords, but those names don't clash. Existing tests only need to build and pass unchanged, since ordering and loading behaviour stay the same.